The document drives the windows directly through the operator port. It tells them to create and destroy dialogs, refresh views, diagnostics, the info panel and the settings dialog, and show the live or playback bar. It even asks whether the settings dialog is visible. So the document decides how the UI redraws itself, and tests have to fake a long list of window chores. The document should instead report what happened: a ping processed, the link state changing, real-time or playback starting, settings loaded or changed. Whatever is showing the document should decide how to react. The windows should own their dialogs for their whole lifetime.

Today CTamsorDoc reaches into m_ports.operatorPort in several places. OnNewDocument calls CreateDialogs and OnCloseDocument calls DestroyDialogs. OnRealTime calls ShowRealTimeBar. RefreshStatus runs RefreshViews and RefreshDiagnostics, checks IsSettingsDialogVisible before RefreshSettingsDialog, and then calls RefreshInfoPanel. Each call is guarded by a null check. The root problem is that the port mixes real operator interaction (messages, file dialogs, the title) with window housekeeping. That is why the document knows about a settings dialog and its visibility.

I'll give the document a list of listeners with an event interface. Subscribe ignores a listener that is already registered, and Unsubscribe erases it. A small Notify helper takes a member pointer and arguments, so each call site becomes one line, for example OnRealTimeStarted in OnRealTime and OnPingProcessed in RefreshStatus. The dialog create and destroy calls go away. CMainFrame builds CDiagDlg and CSettingsDlg in its constructor, subscribes there, and unsubscribes in its destructor. It then handles the events itself, including the settings-visibility check. I'm not using Qt signals because the document probably needs to stay free of Qt so the fakes can drive it. The old DestroyDialogs also reset m_diagnosticsVisible, and that reset still needs a look. The other operator-port calls, in the connect path, in settings loading and in playback, move to events the same way, and FakeOperator becomes a listener as well.

Edge cases: a listener that unsubscribes while Notify is iterating would invalidate the loop. I need to check whether any handler can do that, or else iterate over a copy. Tests should pin down several things. RefreshStatus counts exactly one processed ping. OnRealTime clears the fake's playback flag. Subscribing twice still delivers one event, and nothing arrives after Unsubscribe.